When a source folder contains subfolders, a run quietly skips them and the result never mentions them. This holds whether or not the folder has any images. Callers need those subfolders in the result so they can tell the user what was left out.

Two more things are wanted. A jobs setting of zero should mean "use the processors this machine has". The bound on how much memory the images in hand may need together should be raised from 192 MiB to 256 MiB, so that ordinary photos are not held back. The peak of a run should still stay flat.

Today `ImageOptimizer::run` does all its set-up inline. It refuses a destination that is the source folder, then creates and opens the output folder. It calls `listImageEntries` for a bare vector of entries and clears temp leftovers. It returns an empty result when there are no images, and checks that the folder is writable and the image library starts. Each failure calls `endRun(error, where)`. The listing keeps only images, so the subfolders it meets are lost before the result is built. That is the root of the missing information.

I'll switch to `listSourceFolder`, which fills a listing holding both the images and the subfolders. The result's subfolders get copied from it on both exits: the early "no images" return and the normal end. The early return is the easy one to miss. A folder holding nothing but subfolders is exactly the case where the user most needs to be told why nothing happened, so it must carry them too.

Rather than thread a second output through the long inline sequence, I'll move set-up into a local `setUp` that fills a small struct (folder plus listing) and returns an optional failure. A failure is the error plus the path it concerns. `endRun` then takes that one failure value. The folder run also reports its early end as an outcome carrying the same kind of failure, instead of the old `Ending` out-parameter. So one shape covers both places where a run can end with an error, and `run` reads as set-up, plan, run, finish.

The order of checks inside `setUp` must stay exactly as now. A same-folder destination is refused before anything is created. Leftovers are removed even when there are no images. The writable check and the library start happen only when there is at least one image. The failing path stays the destination, except for a listing failure, which stays the source.

The memory budget moves out of here. `run` no longer builds a `MemoryBudget` or puts it in the `RunContext`. Instead it hands the folder run its limits: the resolved job count and `memoryInFlight`, which becomes 256 MiB instead of 192 MiB. The comment must stop promising "two ordinary photos at once" and should describe the bound as measured rather than derived. bench/README.md needs a look so it matches the new figure.

Jobs are resolved here. If `settings.jobs` is zero I use `processorsAvailable()`, otherwise the given count. Where zero was handled before probably lived inside the old scheduler, and that needs checking. `FolderRun` now takes the stop token and the limits rather than the whole settings. The context loses its budget pointer and the plans are passed by reference, so the plans vector must outlive the run, which it does as a local.

Other code moves with this. The `FileSafety` tests assembled a run by hand with `listImageEntries`, a `MemoryBudget` and `Ending`. They should now share a fixture that assembles a run the way `run` does. The planning test should read the images from the listing.

Tests should pin down a few things:
- subfolders appear in the result both for a source with images and for one with only subfolders;
- a same-folder destination still fails before the output folder is created;
- failures still surface as filesystem errors carrying the right path;
- a jobs setting of zero runs to the same totals as an explicit count.